When an integral's integrand ends in a quotient, such as integrer((x+1)/2;x), the trailing " dx" is drawn too far left, overlapping the fraction instead of sitting after its bar. The " dx" should follow the full width of the integrand, whatever its shape.

In disposer_integrer, the x position of " dx" currently comes from the right edge of the cell just before the hidden separator, or from argument->gauche if there is none. For most integrands that cell is the last visible one. A quotient breaks this. Its last cells are the hidden "/", whose right edge is 0, and the denominator, which is centred under the bar. Neither reaches the bar's end, so " dx" lands inside the fraction. Rather than search backwards for a visible cell, or special-case quotients, I take the separator cell's own gauche. That is where the layout put the separator, just after the integrand's full extent, bar included. This also removes the separateur > 0 branch. The condition already guarantees separateur < size, so the index is valid. argument->droite still follows from xv, so the line's end stays consistent.

One thing depends on the fraction code. It has to keep both parts over the bar when a part does not start at x, as with a negated numerator or denominator. Both parts of the quotient are now centred from x, so they stay over the bar, and a test checks that for cases like (-x)/y. For the integral, the test should assert that " dx" in integrer((x+1)/2;x) starts exactly at the bar's right end. The existing expectations for the simple case should still hold.